When the disk fills up while Calculate is writing the listing (the .OUT file next to the project), the failure is not reported properly and a truncated listing can be left behind. A cut-short listing should be discarded rather than shown, the user should be told it could not be written, and the calculation should count as failed.

CmCalculate runs the engine and writes the listing beside the project at ChangeFileExt(OpenName, ".OUT"), then lets the viewer read it (bValFile, maxLines). If a write to that file fails partway, a half listing could be loaded as though it were a whole result. The fix is probably to check the stream after writing and closing. On failure it should delete the file, set lastCalculateResult to nonzero, and clear bValFile and maxLines so nothing is shown. It should record listingWriteFailed and post exactly one message: "The listing could not be written to <path>." I'd rather remove the partial file than keep it with a warning, because a truncated listing looks valid. The CLI's calculate path should send the same text to stderr and exit with status 4.

The test first runs a normal calculation so that the listing is larger than 1024 bytes. It then clears the host messages and calculates again under test::FileSizeLimit(1024). It should pin down a nonzero result, the listingWriteFailed flag, a single message with that exact text, no .OUT file left on disk, bValFile false and maxLines 0.